When a programming station dies partway through writing a device, nothing records which device was being written. The next run cannot warn about it or ask before writing that device again. Every programming run should leave a record of each device before it is written, and a front end should be able to refuse a device at that point.

Station::Program passes the request's hooks down to engine_. That means Observe, through the started callback, and AlreadyWritten. The engine's own hooks are cleared again in the cleanup block at the top. The engine is gaining an AttemptStarts hook, and the request is gaining a matching Attempt field. This file has to carry one to the other: set engine_.AttemptStarts from request.Attempt next to AlreadyWritten, and null Engine.AttemptStarts in the same reset block as ScanFilter, DeviceTaken and the rest. Without that reset, a callback left over from one run could fire in a later run that never asked for it.

I could have wired the records straight into the main form. Going through the request is better because every front end ends up here, so any front end that sets Attempt gets the record. A test should check that a refusal from Attempt ends that device FAIL with nothing written. It should also check that the hook is gone once Program returns.